The list of (cell, digit) pairs is called EliminationList and reaches callers through the basic elimination finder's header. That name fits deletion plans only. Test fixtures and other code use the same list for any set of candidates. They should get it from a neutral grid-level header under a general candidate name, without depending on a finder module.

Today the test fixture includes "finders/basic/elimination.h" only to get nivora::EliminationList. It uses that type in removedSince, which collects the candidates that left the grid since a snapshot of candidateMask, and in boxesOf, which maps candidates to colour boxes keyed 10 c + d. Neither helper eliminates anything. They just hold cell/digit pairs. The name and the include tie the test layer to a finder for what is a plain grid concept. I plan to call the type CandidateList and have it come from "grid/candidate.h". I'll switch the include and the three uses here. The intersection and subset finders and their tests, which build plans and expected lists with this type, need the same rename.

Before I drop the elimination include from the fixture, I need to check that nothing else in it relied on that header. I'm not keeping an alias for the old name, because that would leave two names for the same thing. The type's element layout (cell, digit) and equality stay as they are, so comparisons such as removedSince against expected lists keep working. No new test is needed beyond the existing suites compiling and passing unchanged.